The test helpers for coastline data (the tdc files) can only build synthetic files. Tests cannot ask what the map would paint at a given point. There is no way to check the repository's real coastline files in a test, for example to confirm that a known city lies on land and a point offshore lies at sea. I want a fixture option that points tests at the real data. I also want helpers that answer "land, lake, island or sea at this latitude/longitude" the same way the map fills the rings.

Right now the test support file can write synthetic level files through DossierTdc::ecrire and flatten loaded records with listeChaine and listeCarre. The fixture changes into a temporary directory in its constructor and restores the old one in its destructor. Nothing in it decodes point coordinates or asks whether a point falls inside a ring, so every test that cares about geography has to do that itself. The fixture also has no way to use the files shipped under data/img.

I'll add latitudeTdc and longitudeTdc. Each one scales a stored point offset by TDC_ECHELLES[niveau] and adds it to the record's sud or ouest. bDansTdc runs the even-odd ray-crossing test, because that matches how the map fills rings. Nonzero winding would disagree on self-touching rings. Rings near the antimeridian can have longitudes outside ±180, so I try the query at lon, lon−360 and lon+360 and accept it if any of them is inside. iSurfaceTdc walks the chain and returns the highest nested type whose ring contains the point, or 0 for sea. It only counts niveau values below 10, since higher values are probably not area types; that needs a check against the loader. Taking the maximum stands in for "innermost", which assumes land, lake, island and pond types increase with nesting depth.

donneesReelles removes the img entry in the temporary directory and creates a symlink to QUENBREL_SOURCE_DIR/data/img. That build define has to exist in the test target's CMake. Tests should pin down a few known points: one inside a lake, one offshore returning 0, and one near the dateline that only matches after the ±360 shift.